The sample sales-ledger (KIF) rows the tests insert use the process locale to format their amounts. Under a locale with a comma decimal separator, the generated SQL has values like "12,50", which the server reads as two values or rejects. Amounts must always be written with a dot so that seeded test data is correct whatever the locale.

Today upisiPrimjerKIFa builds each values row with snprintf and formats the amount with "%.2f" in two places: once as the plain amount and once inside round(...*17/117,2) for the VAT part. printf-style formatting follows LC_NUMERIC. Under a locale whose decimal separator is a comma, the text that reaches the database is wrong. The same issue shows up elsewhere, in the purchase-ledger generator, the IOS balance and the tolerance in the open-items query. The project is moving all of these onto one dot-always formatter, brojSTackom from core/format_broja.h, so I'll use it here as well rather than set the locale around the call or hand-roll a replacement.

The snprintf stays for the integer and date fields. Only the two %.2f become %s, fed with brojSTackom(iznos, 2).c_str(). The temporaries live until the end of the full expression, so the pointers stay valid during the call. The 400-byte buffer should still be enough, since the strings have about the same width. A test should seed rows under a comma-decimal locale and check that the stored amounts and VAT match the values seeded under the C locale.